The randomized whole-game test checks positions, money, the money labels and the winner text after every round. It never checks the per-player message line. A regression in which landing line a player shows, or in what the mover's label says while walking, would go unnoticed. The only cover is one hand-picked scenario elsewhere, and that one is being folded away. Each round should also check every player's message label against the line their landing square should produce. When watching closely, every walk pause should still show the mover's previous line.

Today PlayRound keeps an Expected with money and start per player and the winner line count. It advances these player by player from the hand-written table, then compares Position, Money, Label3, WinnerFlag and, when closely is set, the walked squares and the count of winner lines. Nothing tracks messages. The dedicated test that watched the mover keep the constable line through a walk, and that other players' lines stay, is going away in the other test file. So the random game is the natural place to carry that guarantee across many rounds instead of one scripted case.

I'll add a per-player message array to Expected. Default-constructed QStrings give an empty line before a player's first landing, which I expect matches the board's initial label, but I should confirm Label5 starts empty. While building the walk list, for every placement I record the mover's current message, the line from before this move, into a parallel QStringList. Only after the walk do I set the message to expected::LineFor(landing, k). Each player's message is then compared to Label5 after the round, which also covers the fact that other players' lines are left alone. One edge case is the shift squares, where the landing is not where the player ends up. Since LineFor takes the landing square, not NextStart, the shifted square-23 case should still expect its own line. I need to check that LineFor has that signature and handles the player index for any name substitution.

For the close check I filter table.ports.pauses to those whose units equal test::WalkPause. That way other delays, if any, don't misalign the list with the placements. I then compare their messages with the recorded lines. One pause per placement, including the starting square, matches the step-from-zero loop. The walked squares must still match so the two lists line up. I'll update the comment on PlayRound to say the mover's last line is checked during the walk.